At the start of an interactive session, the user must still be told about scheduled recordings marked missed or failed. Today that report needs the scheduler's task view to exist. The views should be made only when their pages are first shown. The report must not force that, and should read the task file in the data folder directly.

Right now reportMissedTasks is a slot on ScheduledTasksView. It reads tasksFilePath() and shows its message through the view's m_dialogs. The startup code reaches it through lists.scheduledTasksView(). Once the favourites and task views are built lazily with the pages, asking for that view at startup would build the scheduler page only to show one message box, which defeats the point. The report uses nothing from the view but the file path and the dialogs. So I am making it a static function that takes the data folder and a Dialogs. It builds the path itself with joinPath and ScheduledTasksFileName. Startup passes dataFolder and window.recordingDialogs().

I am keeping it on ScheduledTasksView rather than moving it elsewhere, so the task-file knowledge stays in one place. The behaviour must not change. An unreadable file or one with no missed or failed tasks returns false and shows nothing. Otherwise it shows exactly one message. The test calls the static form with the fixture's data directory and dialogs, and checks both the empty case and the message text.